Counting characters in mostly-ASCII text is slower than it should be. Each ASCII byte costs its own counter increment, and every decoded character is staged one by one with nothing shared between them. Long ASCII runs are the common case, so that is where time is lost. I want ASCII-heavy input counted faster. The per-character totals after a flush must stay exactly as they are now, on both the vector and the scalar paths.

Today `Count` handles an all-ASCII 16-byte unit by calling `StageAsciiUnit`. That loops over the bytes and calls `stage_ascii(i & 3, p[i])` once per byte, so a unit costs sixteen increments. Decoded characters are then staged one at a time with `stage_point`. The header now counts ASCII as little-endian pairs in 32-bit counters. So I stage each unit straight from the two words I already loaded and tested, `w0` and `w1`, with two `stage_ascii8` calls: eight increments instead of sixteen. I hand the decoded list to `stage_points` in one call. That gives one entry point for batching, which the header comment suggests may later prefetch.

Room has to be reserved before staging. `scan_block` now reserves only for what the kernel leaves over. So `tally_vector_scan` must reserve its own share first, and `data.size() / 2` pairs covers every full ASCII unit the kernel could stage. Byte order inside a pair does not matter, because `merge_pairs` credits both bytes. Both bytes are below 0x80, so the 0x7FFF mask drops nothing. ASCII bytes in mixed units still reach the 8-bit point counters, which is fine. A test should check that kernel counts match the scalar path on mixed and odd-length input. It should also keep checking that pair counters merge before they wrap.